The service simulator always starts with no class, assessment or question running, so it cannot stand in for a session manager that restarts in the middle of a lesson. A client that reconnects then meets a different state from the one it would see in real use. I want to start the simulator with a class running, and if I choose, one of its assessments and a current question. This should be settable from the scenario file and from the command line (`--running C[/A[/Q]]`). Wrong names should be rejected with a clear error before anything runs.

The Scenario struct today describes the classes, their assessments, the students and a timeline, but nothing about what is active at startup. The session manager comes up idle. I'm adding three fields to Scenario: runningClass, runningAssessment and currentQuestion. Each is empty when not wanted. The loader learns the keys running-class, running-assessment and current-question. A CheckRunning function validates the combination. It rejects an assessment or question given without a class, a class that AllClasses does not contain, an assessment that class lacks, and a question given without an assessment. The question itself can be an xml:id or a number, so it is only resolved when the simulator starts. SetRunning splits "CLASS/ASSESSMENT/QUESTION" for the command line. It refuses an empty class and more than three parts. CheckRunning then runs again after the override, because the override can name things the file never checked.

I'm putting the state in the scenario and not adding a startup control command. Commands would queue notifications, but at startup no endpoint exists yet. The resumed state should show only in the activated status. The SessionManager constructor therefore applies the state directly and queues nothing. Tests should pin down each CheckRunning error, the SetRunning split and its bounds, and a status query showing the resumed class, assessment and question.